When a batch sets a date whose year is beyond what a date can hold, for example 123456, the year passes the checks because it has no upper bound. It then quietly produces a wrong date and date value. Such a year should produce no date at all and no error text.

In makeShiftValues, when the job is not static and a date was given, I build a QDateTime from year, month, day, hour, minute and second and store it in batchDate. I derive dateValue from it without checking anything. The set-to checks bound month, day and time, but the year has no upper bound. A huge year is narrowed with int() and handed to QDate, which can give a date that is valid but wrong, or an invalid one, and either way batchDate and dateValue get filled. I could add an upper bound to the year check, but that would turn a quiet "no date" into problem text and change what the checks report.

Instead I give QDate only years up to 9999 and use an empty QDate otherwise. I build the moment and set batchDate and dateValue only if it is valid. That also covers a local time that does not exist. The shift total is worked out as before, whatever happens to the date. A test should run the checks and makeShiftValues with year 123456 and assert that problemText is empty, dateValue is empty and batchDate has no value.